The decoders guard effective-address modes in several different ways: a local helper in the arithmetic decoder, the single/sized helpers in line 4, and inline allowed-mode checks elsewhere. I want one shared way for a decoder to refuse modes an instruction cannot have, so no handler ever sees an impossible operand.

Right now the mode test and the handler pick are separate steps that every decoder stitches together itself. The arithmetic decoder has its own `checked` template, line 4 has `single` and `sized`, and lines 0, 5/6 and E call `interp_ea_allowed` and then `interp_pick_ea`. Each copy is correct, but a new decoder could easily forget the check. I'll put the combined helper next to `interp_pick_ea`, keeping its `VARIANTS` default, and have every site use it. Then `checked` goes away. `single` and `sized` become thin wrappers. The div/mul ternary collapses to passing `to_ea` as the variant.

In line 0, the `field == 3` refusal has to stay separate from the mode check, and each immediate op then passes `EA_DATA_ALT`. While I'm in line 4 I'll widen MOVE from SR to `EA_ALTERABLE` with a comment, because this interpreter writes a sign-extended value to An there. Tests should check that refused modes still decode to null (An for byte ADDQ, immediate for static BTST), and that MOVE from SR to An now decodes.